The play/pause, stop, mute, volume and position controls on the player's control bar act on the media player directly. They skip the main window's own commands, so they can behave differently from the window's buttons, menu, keyboard letters and the desktop's remote commands. For example, play/pause with nothing loaded does not do what the window's Play does. Every route to the same command should lead to the same outcome, so the bar's controls should go through the window just as the desktop's requests do. Tests should confirm that each bar control still has its visible effect.

Right now ControlBar takes a mutable MediaPlayer and connects its widgets straight to the player's slots. The play/pause button goes to togglePause, stop to stop, mute to toggleMute, and the volume slider's valueChanged to setVolume. The position slider's sliderMoved calls seekTo with tenths divided by ten. Everything the window does around its commands is skipped: what Play means when no file is loaded, the checks it makes before it acts, and whatever it tells the rest of the program. The bar is one more way into the same commands, but the only one that goes around them.

I want the bar to stop acting and start asking. It will emit a request with a kind and, for volume and position, a value. The volume is sent as a fraction, the percent divided by 100.0, and the position in seconds. The window runs its own command in answer, the same one a remote or desktop request runs. The bar then needs only to read the player, for position, duration, playing state and volume, so its constructor can take a const MediaPlayer&. That also lets the compiler stop anyone from wiring it back to the player. I could have handed the bar a pointer to the window, but that would tie a plain widget to Form1. A signal keeps the bar independent and leaves the decision with the window.

Moving the player's ownership of these actions has knock-on effects. The mute button needs an object name, muteButton, so tests can find it the way they already find playPauseButton and stopButton. The media player's own test for "stopped looks stopped" clicks the bar's Stop on a lone player with no window to answer the request. That path will no longer stop anything, so the test should call player.stop() directly, as the window's Stop would. The removed Stop click also frees its lookup of stopButton. The row name there should stop claiming it is the bar's Stop.

In the commands test I add a "bar" route to the routes table. It applies only to play, and only with nothing loaded, which is the case where the window's Play and the player's raw togglePause are most likely to differ. The route shows the player and clicks playPauseButton. The existing checks on focus and on the ends counter then apply to it as to every other route. A separate data-driven test covers each control against a playing file. Play/pause pauses and then resumes. Stop leaves the player neither playing nor begun. Mute sends a volumeChanged whose second argument is true. Dragging the volume handle to the left edge gives zero. Dragging the position handle to the middle asks for a position within three seconds of half the duration. Each case also checks that the file name has not changed and that nothing ended.

The sliders need care. Position acts only on sliderMoved, so setting the value in code would not exercise it. I drag the handle with real mouse events, finding its centre from the style's handle rectangle. Before dragging the position slider I wait for its maximum to be above zero, because the length has to be known first. Volume listens to valueChanged, which also fires when the bar shows a volume the player reports. I still need to check whether showVolume blocks signals, because otherwise showing the volume would echo a request back to the window.

The tests pin down that each control reaches the window and that its visible effect on the player stays the same. They should not depend on how the window carries out the commands.